Nothing pins down how deeply form XObjects may nest when a page is drawn. A page can draw a form that draws another form, and so on through a long chain of distinct objects. Such a chain is not a cycle, so a cycle check does not end it; only the depth limit does. The wanted outcome is that forms nest at most 32 deep: every form up to that depth is drawn, and any deeper ones are skipped without failing the page. This should be fixed exactly at the boundary so that an off-by-one cannot slip in unnoticed.

The command interpreter runs `Do` on a form XObject by executing the form's content with the form's own resources. A chain of distinct forms is not caught as a cycle, so the depth limit is the only thing that bounds it. I want a test that proves the limit is exactly 32 levels. Other boundary tests are being written alongside this one, for Type3 CharProcs and for function nesting, and this test follows the same case-table style.

I build each document with `kwtest::BuildPDF`, using the `@LENGTH` placeholder. The page's resources map `/F` to object 10. Each form N fills a 1×1 square and then runs `/F Do`, and its resources map `/F` to the next object. The last form has no `/Resources` at all, so its final `Do` finds nothing. That means the number of fills equals the number of forms actually executed. I deliberately avoid a form that refers to itself, because that would test cycle handling rather than depth.

The cases are 1, 31, 32, 33 and 50 forms, and the expected fills are 1, 31, 32, 32 and 32. That brackets the limit on both sides and adds one clearly oversized chain. I count log entries that begin with "fill" using `std::count_if`, rather than comparing the whole log, so other recorded entries do not make the test fragile. That needs `<algorithm>`. Each failure message prints the form count so the failing case is easy to find.

Two edges matter. First, an unresolved `/F` in the last form must be a quiet no-op, not an error. Second, the page's own `Do` counts as the first level. I still need to check how the interpreter counts depth and which comparison it uses against the limit. If 32 forms do not produce 32 fills, the counting there probably needs adjusting rather than this test.